The tracking liaison works out two things on its own: the application-support folder where the visitor identifier is kept, and the machine's local IP address that goes with each request. The rest of the application already has its own way of doing both, so there are two copies that can drift apart. The liaison could then store the identifier somewhere else, or report a different address, than the rest of the app. The liaison should use the application's common folder and address lookup. Failures should behave as they do today: no crash, an empty address, and a fresh identifier when nothing can be stored.

At present the `ZYMVisitorID` namespace has its own `defaultApplicationSupportFolder`. It builds `$XDG_DATA_HOME/zymradio`, falling back to `~/.local/share` when the variable is unset, and creates the folder through `ZYMFileManager::ensureDirectoriesInPath`. It returns an empty string when the folder cannot be made. `visitorID` uses it whenever no `FolderProvider` is passed. Separately, `ZYMLiaison::firstIPv4Address` walks `QNetworkInterface::allInterfaces()`. It skips interfaces that are down, not running, or loopback, and returns the first IPv4 address, or an empty string. That function is the default for `localIPAddress_` when the dependencies inject none. Both are small copies of logic the application already has in shared support code, and copies like these drift.

I want the defaults to delegate to the shared helpers. For the folder I'll call `EnsureApplicationSupportFolder()` and turn its optional result into a null `QString` with `value_or(QString())`. Failure then still arrives as an empty path, and `readStoredVisitorID` and `storeVisitorID` already treat that as "nothing stored". For the address I'll wrap `NetworkInfoManager::defaultManager().localIPAddress()` in a lambda that falls back to an empty string, matching the old `firstIPv4Address` fallback. Injected providers and injected `localIPAddress` functions keep taking precedence, so tests that supply their own stay unaffected. I'm not keeping the local helpers as thin wrappers. That would only keep two public names alive for no reason, so I'll drop both declarations from the header as well. Any other callers of `defaultApplicationSupportFolder` or `firstIPv4Address` in the project still need a look before I delete them.

Two points need checking rather than assuming. First, whether the shared folder helper resolves the same location the liaison used, probably under `XDG_DATA_HOME`. If not, an identifier stored earlier won't be found, and the visitor gets a new one once. Second, whether the shared address lookup filters interfaces the way the old loop did: up, running, not loopback, IPv4 first. If it picks differently, the reported address changes. That may be acceptable, but I should know. Once the code no longer uses them, I can drop the includes for `ZYMFileManager`, `QDir` and `QNetworkInterface`.

The edge case that matters most is a folder that cannot be created. Today's test points `XDG_DATA_HOME` at a plain file and expects `defaultApplicationSupportFolder()` to come back empty. With that function gone, the test should go through the public path instead. It calls `visitorID({})` twice under the same blocking setup, asserts that neither call throws, and expects two different identifiers, because nothing could be persisted between them. That pins down that the shared helper's failure is absorbed rather than surfacing as an exception or a bogus path. The test should also save and restore the previous `XDG_DATA_HOME` rather than unsetting it, so it doesn't leak state into tests that run later.

For the IP address, nothing deterministic can be tested without controlling the network. The existing tests that inject `localIPAddress` already cover how the value is used. I'll rely on those and on the shared manager's own coverage, if it has any, rather than adding a machine-dependent assertion here.